When the replacing-file writer is pointed at a symlink that leads nowhere, committing would swap the link for a plain file and silently lose the link. Opening such a dangling link should fail instead. The link and everything else in the directory should stay untouched. Links that resolve to a real file should keep working as they do now.

Today a symlink that resolves is handled correctly. TReplacingFile follows it, writes the new contents into the file it points to, and on Commit the link stays a link while its target holds "new". A dangling link is another matter. Its target path does not exist, so the writer probably falls back to treating the link path itself as the destination. The rename on commit then puts a regular file where the link was, and the user's link disappears without any error. I think refusing in Open is cleaner than trying to create the missing target behind the link. Creating a file the caller never named is surprising, and the failure should come early, before any temporary file exists. So Open has to tell "is a symlink whose target is missing" apart from "does not exist yet". It probably needs symlink_status on the path plus a status check on what it resolves to, and then it returns false without creating anything.

I am extending the existing link test rather than adding a new one, and renaming it to say the replacement happens unless the link leads nowhere. After the working-link case, the test makes a link dangling.txt pointing at missing.txt. It then expects Open to return false, the link to still be a symlink, and the directory to hold exactly dangling.txt, link.txt and out.txt. That last check pins down that no temp file is left over and missing.txt is never created.